The Images page's cost of placing an animated cursor's frames can't be measured from outside today, because the routine that does it is private to the page. We want a benchmark to time it beside the platform's own load-and-add approach, so adding cursor frames must be callable from outside the page.

In the page header, AddCursorFrames sits in the private section next to AddFile and CommitKey. Its comment there says only that every frame of an animated cursor becomes one image on the transparent background colour. A new timing program wants to call it directly on a list of 47 images, placing six frames after image 1, and compare that with loading six cursor files and moving them into place with ImageList_Copy. It also calls DrawImages, which is already public. So the need is access. The behaviour does not change. I am moving the declaration into the public section beside DrawImages rather than adding a test-only friend or a wrapper. That keeps the signature the same, so callers inside the page are unaffected.

Once the declaration is public, its comment has to describe the contract fully. lKeyAfter is a position, and 0 means add at the end. Only the first frame gets sKey. A file that draws at every step counts as one frame. AddFile's declaration uses std::int32_t, so I include cstdint directly instead of relying on something else to pull it in. The benchmark prints medians and asserts nothing. Existing tests should still pass unchanged.